When the card reader disappears while it is being watched, for example when it is unplugged or the PC/SC service stops, the page is never told. It only hears "no-reader" when no reader was found at the start of a lookup. After a reader that was watched goes away, the page keeps showing "ready" until something else happens. The page should get "no-reader" as soon as the watched reader goes away, and "ready" again once a reader comes back, so the user can see whether they can write a card.

In `PcscReader::run()`, the loop finds a reader and calls `watch(context, *reader)`, then releases the context. It only calls `service_.readerAttached(false)` in the else branch, when no reader was found. The pause before the next lookup also only happens when there is no reader (`if (!reader && !pause(...)) return;`). So when `watch` returns because the reader or the service went away, nothing tells the service that the reader is detached. The page stays on "ready", and the loop goes straight back to a lookup with no pause.

My fix is to make the end of each loop pass behave the same whichever way it was reached. Once the context has been released, I report `readerAttached(false)` and then pause before looking again. Both the "never found" case and the "watched one went away" case reach that point. I could add a second call after `watch`, but the two paths would probably drift apart. I could also try to tell inside `watch` why it returned, but the loop can't act any differently on that. The cost, as before, is that a missing reader gets `readerAttached(false)` on every pass. Whether the service sends the page a repeat "no-reader" each time still needs a look in `CardService`. The pause after a lost reader also stops the loop from spinning while the service is down.

The test should cover the real sequence with the fixture's pcscd. It waits for "ready", sends SIGTERM to the pid the fixture exports in `KAVROL_PCSCD_PID`, and expects "no-reader". It then starts pcscd again with the `KAVROL_PCSCD_READERS` config and expects "ready". A new pcscd refuses to start while the old `/run/pcscd/pcscd.pid` still exists, so the test waits, up to `PATIENCE`, for that file to go. At the end it stops and reaps the pcscd it started. It skips itself when it runs outside the fixture.